On CPUs with AVX-512 and VAES, the cipher tops out at the 256-bit VAES path, which carries two blocks per register. Registers that could hold four blocks go unused. We want a faster block path for those machines. It should be picked by default when the CPU has AVX-512 and the OS saves its registers. It should also be selectable and reportable by name ("vaes512") like the other paths. Tests, benchmarks and the prefix anonymizer should cover it alongside the existing paths.

Today the header describes three block paths: VAES on 256-bit registers, AES-NI, and the portable tables. The AesImplementation enum mirrors that with Portable, AesNi and Vaes. The selector tries VAES first, then AES-NI, then the tables. Every test suite, benchmark and anonymizer test that loops over implementations spells out those three values inline. A fourth path therefore needs five or more loops updated by hand, and any one that is forgotten silently goes untested.

So I'm adding Vaes512 as the last enumerator and keeping the enum ordered slowest first. Next to it goes a single header array, AllAesImplementations, listing every value. The test helpers, the mode tests, the benchmark and the anonymizer test all iterate over that array instead of their own copies. The alternative would be to iterate the enum by casting integers, but that relies on the ordering staying contiguous. An explicit array is clearer and works with range-for. The name lookup returns "vaes512". The selector's fastestPath tries the 512-bit path first, and builds without the x86 AES code get a null stub.

The 512-bit path must be reported unavailable unless the CPU has AVX-512 F, BW and VL plus VAES, and the OS saves the 512-bit registers. The detection helper has to check all of these. The prefix anonymizer's fused kernels have no 512-bit variant, so under Vaes512 it should fall through to the VAES kernel. The switches on AesImplementation in the test label helper and the name function need the new case. Tests should show that Vaes512, when available, matches the other paths on every key size and mode, and that the anonymizer still matches the OpenSSL reference with it forced.